Skinned scroll bars on right-to-left windows are not checked. This covers mirrored windows and windows that read right to left with the vertical bar on the left, in plain windows, memos, list boxes and tree views. Tests must show that the bars are drawn where the frame reserves them, and that clicks and drags on them scroll the window the way the bar shows.

The probe window helper, TProbeWindow, always creates its window with an extended style of zero. Its constructor takes a parent, a style, a size and a class name, but nothing for WS_EX_LAYOUTRTL, WS_EX_LEFTSCROLLBAR or WS_EX_RTLREADING. The new scroll tests need plain scrolled windows in each right-to-left layout, side by side with edits, list boxes and tree views. Those other controls the test can create itself with CreateWindowExA, but the plain window is a TProbeWindow. So I give the constructor a trailing ExStyle parameter, default zero, and pass it into CreateWindowExA.

Putting it last with a default leaves every existing caller unchanged. The other way would be to set GWL_EXSTYLE after creation, but layout mirroring is probably best fixed at creation rather than toggled afterwards, so I avoid that. The new test builds the probe with the right-to-left ex styles and then checks two things. The printed and on-screen bars must sit off the client area, with each arrow at its own end. Real-pointer clicks on an arrow and drags of the thumb must scroll the window in the direction the bar shows.